The emulated monitor accepts almost any video timing. As long as the pixel clock runs, the active size is 1280 x 720 and scan-out is going, it reports a picture. Wrong sync positions or polarities, a wrong line or frame total, interlacing, a timing generator that takes values from its detector, and a pixel clock far from 74 MHz all still show as a picture. The monitor should show a picture only for the exact 720p timing the display code programs. Otherwise it should report "no signal" and name the first thing that is wrong, so that display bugs surface in tests.

Today the monitor tests program the timing generator through `start_timing`, which writes only four things: the active size at 0x060, the line total at 0x070, the frame total at 0x074, and the control word. `MonitorWithSource` does the same by hand, with even less. This is enough because the monitor looks at little beyond the clock, the active size and the scan-out. Once the monitor checks the whole 720p timing, those half-programmed generators would all read as "no signal", and every existing test would break.

The test setup therefore has to program everything the display programs. That covers the active size, the encoding at 0x068, the polarity at 0x06C, the line and frame totals, horizontal sync at 0x078 (1390 to 1430) and vertical sync at 0x080 (725 to 730). I'll keep these as one table of offset and value pairs at file scope. A free function writes the table between "register updates on" and the final control word. Because it takes the register window as a parameter, both the fixture and the standalone `MonitorWithSource` test can use it. It takes an optional single-register override and an optional control word, and defaults to the table's first entry unchanged. `start_timing` becomes an override of 0x060 only.

I considered a separate helper per broken register, or having each case write one register after a good programming. The override in the one write sequence is simpler: each case then differs from 720p in exactly one place, and the control word is always written last, as the display does. The control word itself becomes a named constant: register updates, generator on, and every value taken from the generator's own registers except field id polarity and interlacing.

The new table-driven test walks single deviations and expects the exact reason. Sync start off by one, sync end moved to 1470, or a line total of 1649, gives "the line has its sync at pixels … of …, not 1390 to 1430 of 1650". The frame has a matching message. Each of the four polarity bits the monitor cares about gives "… is active-low, not active-high". Clearing the control's own-register bit for horizontal sync, active size or vertical sync polarity gives "takes its … from the detector".

Two edge cases need care. An interlaced encoding (0x40 at 0x068) only counts when the control also takes interlacing from its own register (0x1000). With that bit clear, interlacing comes from the detector and the picture stays progressive. The chroma and field id polarity bits (0x06C of 0x1F instead of 0x7F) must not matter either. Both of these expect the normal status "1280x720 at 60.03 Hz, frame store 0". The test ends by restoring the full timing and checking that status again, so nothing leaks between cases. I'll stream the offset and control in hex on failure.

A second test covers the clock. It programs the clock wizard for 25 MHz (D 1, M 10, O 8) with otherwise correct timing. The expected status is "the refresh rate is 20.20 Hz, not 60 Hz", which is 25 MHz over 1650 by 750. The snapshot should be empty, so the check has to sit in the monitor's decision to show a picture, not only in the status text. On the monitor side, the comparisons and message formats still need writing to match these strings exactly.